Calling a global function, reading a global variable or looking up a symbol's properties is slow, and it gets slower as programs define more globals. Every call walks the whole list of defined functions, and macro checks walk the macro list first. The subrs in this file do the same on every call: symbol-function, symbol-value, putprop and get. Lookups in these global lists should cost roughly constant time after the first one. Results must stay exactly as they are now, including when new definitions shadow older ones and when nothing is found.

Today each of these subrs calls AlistFindWord on Car of the root cell: kRootFunctions or kRootMacros for symbol-function, kRootVariables for symbol-value, and kRootProperties for putprop and get. That is a linear walk from the head of the list. The evaluator does the same walk on every call to check for a macro and then to find the function, so the cost grows with the number of definitions. The per-symbol property list under an entry is a separate, usually short alist, and I leave that walk on plain AlistFindWord.

I am adding a GlobalFind(ctx, root, key) helper that keeps a small table of remembered lookups, indexed by key and root. Each slot records the root, the list head cell at the time of the lookup, the key and the entry it found. Entries in these global lists are only ever pushed on the front and never removed. That means a remembered result stays valid as long as the list still starts with the same cell. Comparing the head gives invalidation for free and needs no hooks in the define paths. Giving each symbol its own slot would have to be kept in sync on every mutation. A hash map replacing the alists would change how the lists are stored, and the evaluator and other code probably depend on that layout. A negative result (kNil) is cached too, which matters because symbol-function checks macros after functions miss, and its 'm' variant returns nil on a miss.

For putprop, the cached miss is followed by AddEntry, which changes the head of kRootProperties. The next GlobalFind then sees a different head and rescans, so the stale miss is never used. The head is taken as kNil when the list is not a cell, which covers empty lists. Collisions in the table only overwrite a slot and cost a rescan. The evaluator, fsubr_function and LookupFnOrVar switch over to the helper as well.

Tests should cover these cases. A function defined after a miss has been cached is then found. A redefinition shadows the old entry. symbol-function with 'm' still returns nil for an unknown name. Two putprop calls on a new symbol share one entry. get sees a property just added.